When a batch save fails, the status line shows the system's own wording after the file name, for example "No such file or directory", inside an otherwise localized window. Common causes should be explained in the window's language, and the system's words kept only for unusual ones. Saving should also go through the project's shared careful-save path so that nothing is lost.

Right now `BatchCommands::save` calls `saveWhole` from batch_exports. It writes the contents to a ".partial" file beside the target and renames it over the target. On failure it returns a bare string, either `strerror(errno)` or `error.message()`, and that goes straight after `shownName` in the status line. Because all I get back is text, I can't tell a full disk from a missing folder, so I can't translate anything. The formats layer has a careful-save routine that returns a `SaveResult` with a classified `problem` and the underlying `error`. I'll use it and drop `saveWhole`, `besideFile` and their tests, rather than bolting errno sniffing onto the old function.

In batch_texts I'll add `saveProblemText`. It looks up a localized phrase for no space, permission denied, read-only file, read-only filesystem, missing folder and name too long. For `None`, `Other` or anything else unmapped, it falls back to `result.error.message()`. The commands test should pin down that saving into a missing folder shows the shown name followed by the localized missing-folder phrase.